Validating Italian IBAN checksums is slow on the common case. Almost every candidate has the usual layout: "IT", two check digits, an upper-case letter and 22 digits. Even so, each one goes through the general digit-by-digit remainder. The common case should be validated faster. Every candidate, usual or not, must keep exactly the same accept/reject result as the digit-by-digit reference.

Today validate_iban_checksum takes the slow path for every candidate. It compacts the candidate and computes the mod-97 remainder one digit or letter code at a time. I want a fast path for a 27-byte candidate starting with "IT". It checks that byte 4 is an upper-case letter and that bytes 2, 3 and 5 to 26 are ASCII digits. It loads three overlapping eight-byte words (at 5, 13 and 19) and tests all eight bytes of each at once with a carry/borrow trick. It turns each word into its eight-digit value with the pair/four/eight SWAR reduction and folds them into the remainder. The third word overlaps the second, so only its low six digits count. "IT" becomes 1829 and the check digits go last.

Anything that fails the fast check, such as a letter among the digits, lower case or punctuation, must fall back to a byte-by-byte loop. That loop must behave exactly like the reference. The test should compare validate_iban_checksum against validate_iban_checksum_cifra_per_cifra on random usual bodies across all 100 check-digit pairs, so that enough cases validate. It should also cover bodies with one byte replaced by a boundary character ('A', 'Z', 'a', 'z', ':', '/', 0x7F, '0', '9') at a random position. Those characters sit just outside or on the edges of the digit and letter ranges the word test must reject or accept.